The batch-IP tests lean on fixed sleeps: a short wait after each search so the table can fill, and a longer wait after every refused batch to "make sure" nothing was written. These sleeps slow the suite and leave the tests open to timing flukes. The refusal checks are also loose. They confirm that a box with the expected title and text appeared, but not that it was the only one. The cancelled case checks nothing about message boxes and nothing about the dialog's begin field. I want these tests to be deterministic and exact about which boxes appear and what the dialog keeps.

Today `search()` clicks Search, waits until rows appear and the search thread has finished, then sleeps 50 ms. That sleep exists because the finished thread has queued its last rows to the main thread, and something has to deliver them. Sleeping only hopes the event loop gets to them in time. Since `searchThread()->isFinished()` is already verified, every row it will ever post is already in the queue. Delivering posted events directly with `QCoreApplication::sendPostedEvents()` does the same job at once and without guessing, so I'd rather do that than make the wait longer.

`refusals` arms `answerNextMessageBox("OK", &seen)` only when a text is expected, then polls `seen.shown` and compares one title and one text. Two gaps follow. An extra, unexpected box in a refusal case would go unnoticed. In the "cancelled" row, no box is expected but nothing asserts that none appears. After that comes `QTest::qWait(200)` before checking the simulator log for `NOLOGIN_WRITE` and the search state. As I understand it, `on_AutoconfigIP_clicked` runs the whole batch within the click, and I'll confirm that before dropping the wait. If it does, the 200 ms adds nothing. It also cannot catch a late write more reliably than checking straight after the click.

So I'll switch to a collector that records every box shown while it is alive, as "title|text" strings, and answers each one. The data column becomes a `QStringList` of expected boxes, and the test asserts equality with the full list. That makes the cancelled case meaningful as an empty list, and the other rows expect exactly one "Prompt|…" entry. The collector needs its own scope around the click so that later checks and other tests are not affected by it. The collector type needs to exist in the test support code; that still needs a look.

The dialog check has a hole too: for the cancelled row nothing was typed, so nothing was compared. I don't want to hardcode what an empty begin field looks like, because the dialog may pre-fill it. Instead I'll read `beginEdit()->text()` from a freshly built `ModifyIP` before the click and expect the panel's dialog to still show that value after a cancel. For the other rows it must still show the typed address, `at(begin)`. One edge to watch is whether a fresh `ModifyIP` starts the same as the panel's first instance. It probably does, because the panel creates its dialog lazily on first use.

The tests should pin down several things. Each refusal produces exactly the listed boxes and no others, and a cancel produces none. No `NOLOGIN_WRITE` reaches the simulator, no new search is running, and column 1 matches what it was before. The begin field keeps what was typed, or stays at its initial value after a cancel. All of this should hold with no sleeps anywhere in the file's search path.